Right now the demo trajectory can only be produced as an in-memory string. Nothing writes it to disk as the trajectory data file that the program and its tests read. I want a way to put that file into a given output folder, creating the folder if it is missing. If the write fails, it should report a readable error instead of failing silently.

Today this file only offers demoTrajectoryText(), which builds the rows with snprintf-style formatting and returns them as one string. A caller that needs an actual trajectory_data.txt next to the other generated assets has to handle paths, directories and I/O failures itself. I'll add writeDemoTrajectory(outDir, error), which returns bool with an error string. That matches the error-reporting shape of writeBmp24 in the new picture header, so the generators can be driven the same way.

I create the directories with the error_code overload and ignore that code. If creation really fails, opening the ofstream fails too, and the stream-state check after writing catches it. The message then carries the path plus strerror(errno). errno is probably meaningful after a failed open, though not guaranteed, which is why cerrno and cstring are needed. A test should check two things: that writing into a fresh nested folder produces a file identical to demoTrajectoryText(), and that an unwritable target returns false with the path in the error.